The options dialog can be built with no process starter, so the tariff-list test opens one that could launch real programs. FrmOptions is to take its process starter when it is constructed, so that every dialog has one. Tests should pass in a fake so that nothing real ever runs.

Today the tariff-list test builds its FrmOptions with no arguments in init() and shows it. The dialog probably falls back to a system process starter unless someone calls setProcessStarter with a pointer. Now FrmOptions takes the starter as a reference in its constructor, so this test has to supply one. The starter must live at least as long as the dialog. I declare a FakeProcessStarter member before m_options, so it is built first and destroyed after the dialog. I include it from the shared test support header.

I prefer a real reference over a default or null pointer because it makes the dependency explicit, and the compiler then catches every place that creates the dialog. The other option tests change the same way. The launcher test passes SystemProcessStarter::instance() and later swaps in its fake through setProcessStarter, which now takes a reference. This test doesn't check launching, so it needs no new assertions. It only needs to build, open and show the dialog as before.